The large-listing test checks the short-name listing's order by sorting its expected names with the same comparison rule the listing is meant to follow. A wrong rule in that helper would go unnoticed. The expected order should be spelled out on its own terms: letters compared as upper case, so "zap" comes before "Zip" and "_" follows the letters. Separately, the helper that pulls names out of entry lines is copied into more than one test file. It should be shared so the copies cannot drift apart.

Today DotsLeadALargeSortedListing builds 300 names from seven prefixes plus a number, sorts them with listedBefore, and puts "." and ".." first. Because the expected list comes from a comparison function rather than being written out, the test only shows that the listing agrees with listedBefore. If that rule were wrong, both sides would be wrong together. I want the order stated in terms a reader can check by hand: bytes compared with letters in upper case. That puts "!", "-" and "0" first, then "Long name ", "zap" and "Zip" ("ZAP" before "ZIP"), and "_" last because its byte, 95, comes after the upper-case letters.

I group the names by prefix in a std::map, then walk the prefixes in a fixed order written into the test. Within each prefix the rest of the name is digits only, and digits compare the same in either case, so a plain std::sort of each group is enough. I considered rewriting listedBefore, but that keeps the expected result tied to a second copy of the rule. Once this test stops using listedBefore I need to check whether anything else still does, and drop it if nothing does.

The entryNames helper takes column 53 onward from every line that does not start with a blank. It is defined locally here, and the interpreter tests have an identical listedNames. I move it next to captureLines in the test-drive helpers so both test files share one version, and the interpreter tests call it under the new name. This file then no longer needs its own capture-line include, since captureLines probably comes in through test_drive.h. The bare-listing check further down reuses the same names vector, so it also checks against the new explicit order.